The fixture-building code for the sample PDFs carries more surface and indirection than it needs. The text-wrapping helper is declared in the shared header as a general utility, even though only the sample book and two-column article use it. Those samples also reach it through an awkward detour: their "~" break marks are turned into soft hyphens first. On top of that, the code has single-use helpers and frame settings that never vary. I want this code smaller and private to the file, with the generated sample documents staying exactly as they are now.

Today `wrapText` is declared in the header with a default of 70 columns and documented as breaking at soft hyphens (U+00AD). Inside the file it relies on a small anonymous namespace holding `kSoftHyphen`, `withoutSoftHyphens` and `lastBreakFitting`. The only caller is `flowParagraphs`, which takes each marked paragraph, replaces every "~" with a soft hyphen, and hands the result to `wrapText`. The soft hyphen is never an input format anyone writes. It exists only so the function looks like a general text utility. Once I stop treating it as public, the detour has no purpose.

So I move `wrapText` into the file's anonymous namespace next to `flowParagraphs` and have it work on "~" directly. The break rule must not change. The cut position is the last mark whose visible prefix is non-empty and leaves room for that prefix plus "-", meaning visible + 1 <= room. When a word has no such mark and the line is empty, it goes on its own line uncut. Unused marks are stripped whenever a piece is appended. The old version counted visible characters in a running loop. I can recompute that count per mark by taking `word.left(i)` without tildes. This costs a little more but gives the same result, and the words are short. I change `columns` to `qsizetype` so it matches the sizes it is compared against. I also drop the declaration and its comment from the header.

One behavioural detail needs care. The old code called `text.simplified()` before splitting on spaces. The new one splits the paragraph on a single space with `SkipEmptyParts`, which still absorbs runs of spaces but would keep tabs or newlines inside a "word". I need to check what `markedParagraphs` returns. If it already joins lines with single spaces, the output is unchanged. If not, I keep the simplification.

`FlowFrame` has `left` and `font` fields that no caller ever sets. I remove them, fix the x position at 72 with Times-Roman, and record the font in the comment on `size`. With those fields gone, both callers can build the frame with designated initializers. This requires C++20, which I should confirm the build uses. It also means the remaining field order (top, bottom, leading, paragraphGap, columns, size) must match the order the initializers list them in. `bookRunningHead` and `bookPageNumber` each have a single use, so I inline them into `sampleBook`. The parity has to survive the move. The old code used the chapter head when the 1-based page number was even, which is when the 0-based index `i` is odd. The page number's x becomes 306 − digits × 2.5, the same as half of digits × 0.5 × 10. The article can end with `return PdfFixture().addPage(...)`, but only if `addPage` returns something a `PdfFixture` can be made from. I need to check its signature, and that call has to copy or move the pages correctly.

Anything outside this file that called `wrapText` will break. Existing unit tests of the function probably do, and they need to be removed or rewritten against the sample output. The header's prose about soft hyphens goes away with the declaration.

A test should confirm the sample documents are unchanged. I want the same page count for the book, two columns for the article, the running heads alternating starting with the title head on page one, page numbers at the same centred position, and no line longer than its column limit. Every split word should end its line with "-", and no "~" or soft hyphen should appear in any emitted text. Comparing the generated PDF bytes against the current output would pin all of this at once.